The SSE2 test for "is this byte an ASCII letter" is written out twice in this file: once in AsciiNameEnd and once in LettersFrom. Each copy folds case with 0x20 and brackets the result between 'a' and 'z', and each has its own constants. The two copies can drift apart. A fix to one, such as a change to how bytes of 0x80 and above are treated, could miss the other. I want this letter test to exist in one place and both scanners to use it. What each function returns must not change.

AsciiNameEnd and LettersFrom each scan sixteen bytes at a time under __SSE2__. Both build the same letter mask. They OR each byte with 0x20 so upper case folds onto lower case. Then they check that the unsigned max with 'a' and the unsigned min with 'z' both give back the folded byte, which holds only when the folded byte is in 'a'..'z'. AsciiNameEnd combines this mask with digit and underscore tests. LettersFrom takes a movemask of it alone and stops at the first zero bit with countr_one.

The whole problem is the duplication. The logic and its constants, lowA, lowZ and caseBit, appear twice with slightly different spelling: one copy goes through the local `same` lambda, the other calls _mm_cmpeq_epi8 directly. I will pull the test out into a small file-local helper, LetterBytes, that takes a __m128i and returns the all-ones-per-letter mask. It sits under #ifdef __SSE2__ next to At, so it only exists when the intrinsics do. I prefer a free function to widening the `same` lambda because the lambda lives inside AsciiNameEnd and LettersFrom cannot reach it. The helper builds its constants with _mm_set1_epi8 on each call. Those are compile-time constants the compiler will probably hoist out of the loops, so moving them out of the functions should cost nothing. The same cleanup is going on elsewhere in the project, for blank detection in the splitter and for the hash table's filter bit.

There are edge cases to check. The OR with 0x20 maps characters like '@' (0x40) to '`' (0x60) and '[' (0x5B) to '{' (0x7B). Both fall outside 'a'..'z', so they correctly do not count as letters. The min/max comparisons are unsigned, so a byte of 0x80 or above folds to something still above 'z' and is not a letter. In AsciiNameEnd the doubleByte handling of high bytes is a separate step and stays unchanged. The byte-at-a-time tail loops after the SIMD part stay unchanged, so the two paths must still agree on what a letter is.

Nothing outside this file calls these functions by a new name. In AsciiNameEnd, only the digit constants, the underscore constant and the `same` lambda remain, since the digit and underscore tests still use them. The old letter constants go away so there are no unused variables to trigger warnings.

The tests should pin down that both functions return the same positions as before. Use inputs longer than sixteen bytes so the vector path runs, and place a non-letter at each lane position. The non-letters should include the case-folding neighbours '@', '[', '`' and '{', as well as high bytes. There should also be an all-letter block followed by a short tail, so that the switch from the SIMD loop to the scalar loop is exercised in both functions.